Two popup and tray cases on the GTK backend need fixing and need real-desktop tests to hold them in place. A window should show only one popup menu at a time. Asking for a second one should close the first, the first call should come back reporting that it closed, and a single Escape should then leave no menu on screen. Page trays whose ids differ only in punctuation, such as 'a b', 'a-b' and 'a_b', should each get their own indicator on the session bus. Today they may end up sharing one.

The GTK suite already opens real windows, pops up menus and drives them with xdotool. It also has a tray test that finds the tray's menu on the session bus. That test works out which bus connections are ours inline, inside its eventually loop. It calls ListNames, picks out the unique ":" names, and keeps those whose GetConnectionUnixProcessID answer contains our pid. The popup work in other files changes how a replaced popup hands over its result. Before, a second popup's pick could be lost, and a waiting popup held a worker of the async runtime. The headless tests cover that logic, but nothing checks that on a real GTK window the first menu actually disappears and its call returns.

For popups I plan a test that opens a page and reads the window's position and scale factor. It then counts visible windows whose origin sits within one pixel of the window position plus the logical popup point times the scale. It also requires a height above 20, so small stray windows are not counted. The first popup goes to 10,20 on a std::async thread, because popup_menu blocks until the menu closes. Once exactly one menu shows there, a second popup goes to 60,70. The first future must then become ready within 20 seconds with an ok result. A menu must appear at the second spot, none may be left at the first, and one Escape must finish the second call and leave zero menus at both spots. Using two different positions is what lets me tell which menu is which without inspecting their contents.

For trays, indicator ids probably cannot hold spaces or most punctuation. That would let 'a b', 'a-b' and 'a_b' collapse into the same indicator, so two page trays would fight over one object. I want a test page that creates those three trays through plugin:tray|new and reports the three results. The test then introspects /org/ayatana/NotificationItem on each of our connections, collects the child node names that contain "page", and expects exactly three distinct ones. I filter on "page" so that any app-level tray under the same path does not inflate the count. I wait up to 10 seconds for at least three nodes, then assert exactly three, so a duplicate or an extra shows up as a plain count in the failure message.

The tray test needs a session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset and says to run it under dbus-run-session. That is better than failing with an unclear bus error.

Rather than copy the bus-name loop a second time, I will lift it into a small helper, own_bus_names, that returns our unique connection names. The existing tray test will then just loop over that list and keep its GetLayout probe unchanged. Its bus prefix string moves into the helper with it. I also need a std::set include for the collected paths.

The edge cases are timing and geometry. The first popup has to be visibly up before the second is requested, or the test proves nothing, so it gates on eventually. The position check allows one pixel of slack for rounding. Checking that the first future's result is ok, rather than only that it returned, confirms that being closed by a newer popup counts as an ordinary close and not as an error.